Scroll bars are drawn through a program-specific style that paints every bar in bands of a few rows, each into a temporary image, to keep Qt's raster engine from starting idle helper threads. It adds an image allocation per band on every paint, a custom style class and a pixel-comparison test, all for a modest saving in memory. Scroll bars should simply be painted by the stock style.

Today `FormStyle` is a `QProxyStyle` over Fusion that overrides `drawComplexControl` only for `CC_ScrollBar`. It cuts the bar's rectangle into bands of 64 device pixels, divided by the device pixel ratio and never less than one. It paints the whole control into an ARGB image per band, with the painter translated to that band, and then draws each image onto the bar. The header comment gives the reason: Fusion fills the groove as a single gradient, and for a gradient of 96 rows or more the raster engine spreads the fill over helper threads that then sit idle for 30 s, about 40 KiB each. Every repaint pays for this with fresh images and several full passes of the Fusion scroll bar code, and the arrangement needs a test to prove the band seams match Fusion exactly. I am choosing to drop the workaround completely rather than tune the band height, and to accept the idle threads.

In this file that means removing the class along with its includes: `QImage`, `QStyleFactory`, `QStyleOption` and `<algorithm>`. `QKeyEvent`, `QPainter` and `qdrawutil` stay for `KindFrame`. The declaration and its `QProxyStyle` include go from the header. The `scrollBarsPaintAsFusion` test and its data rows go as well, because nothing is banded any more. Wherever the application installs `FormStyle` still needs a look. It should probably install Fusion directly so the look stays the same. In the same tidy-up, the lazily built icon engine gives way to a plain `QIcon` built from the stored pixels.